The pair highlight boxes land in the wrong place after a horizontal scroll. A scroll that stays within the text origin draws them unshifted. Past the origin, the shift depends on whether a scroll message arrived. The boxes should always follow the text.

Right now the offset logic (ComputeOffset) zeroes any horizontal position at or below TextOriginX. Above that, it subtracts the origin unless HScrolled was set, and in that case it keeps the raw position once. So the same view can give different boxes depending on how it got there. A scroll of 8 px with a text origin of 20 does not move the boxes at all, though the text moves. The fix is to take HorizontalScrollPos as is, so every box moves left by exactly that amount, and to stop making HScrolled decide the offset.

Stored rectangles also go stale when the view scrolls sideways, just as they do on vertical scrolls. PairState already records ViewFirstLine for that. I am adding ViewHScroll beside it so that later code can tell the text moved under the boxes. The composer reads the scroll once, next to the first line.

Tests should cover scrolls of 70, 8 and 20, each with and without HScrolled set. They should check that HScrollPos and ViewHScroll equal the scroll and that both box lefts are 20 + 32 - 1 - hscroll.